The JACK tests for channel mixing and for the JACK port each define their own identical helper that finds a playback engine's port by a name in its description. The copies can drift apart. Tests should share one lookup so each test finds ports the same way.

Right now two JACK test files each keep a private FindPort in an anonymous namespace. It walks engine.PortDescriptions(), converts each description with Utf16ToUtf8, and returns the first index whose text contains the given name, or -1. The bodies are identical. The only difference is that one copy carries a comment. I want this to live once, in the shared test header next to the helper that starts a private JACK server, inside namespace tamsel::test. Callers then write test::FindPort.

Since it goes in a header, I make it inline. The header needs string_view, the playback engine header and the unicode header it depends on. Both files then drop their local copies and call the shared one. The -1 result for "no match" stays as it is, so ASSERT_GT(port, 0) in the callers behaves the same. The existing JACK tests already exercise this lookup, so no new test is needed.